The task sheets keep their working state (mode, task type, task item, database and table lists, last page) as loose public members on the sheet itself. The wizard and the property sheet should share that state as one owned draft, so it can be reasoned about and tested apart from the dialogs. Tests and shot tools must keep working against the new shape.

Right now the tests reach into CTaskWizardSheet and CTaskPropertySheet directly, through fields like m_nTaskType, m_nMode, m_taskItem, m_arrTables and m_nLastPageID, with the mode constants on CTaskSheet. I am moving that state behind an accessor on the sheet, Draft(), that returns a single draft object holding the same fields, with the mode constants on the draft type. The callers that read or write those fields then go through Draft(). That is why this wizard test reads the cancelled wizard's type through Draft().m_nTaskType rather than straight off the sheet.

The test's intent stays the same. It cancels the chosen-type wizard and checks that the wizard opened with the type the chooser picked, not the chooser's first type. The other helpers and the shot tools also need their accesses rewritten. One spot needs care. Where the shot code used to poke m_nLastPageID by hand, it now probably goes through a rule helper that records the loaded lists for a server and database. That should be checked so the picker pages still see their lists.